The player gives no sign when a new track starts unless its window is in view. Users who keep it in the background want an optional desktop notification at each track start showing the title, artist and album. It should be a setting that is off by default, so nothing changes for anyone who does not turn it on.

The settings header declares each stored key as a constexpr WholeNumberKey or SettingKey, and collects them all in the Setting::All array so that checks can run over every key. CoverArt is a 0–1 whole number with default "0", and a notification switch fits the same pattern. I am adding a "notify" key with default "0" and range 0 to 1, where 1 means a desktop notification at each track start. I put it in All and raise that array's size from 13 to 14, or the checks over all keys would miss it. A free-form string key would need extra validation, and a whole-number key in the 0–1 range gets that from the existing machinery.

The notifier itself goes in a separate app file. It takes the MPRIS player, the program settings and the session bus, and main builds it next to the MPRIS registration. It returns nothing when the setting is off. The test should check that: with notify at 0 there is no notifier. With notify at 1, each published track sends one Notify call. Later calls reuse the returned id so each notice replaces the one before. A file that cannot play between two tracks must produce no notice.